When a transition or motion is chosen, the conversion renders its frames itself. It should be able to hand them straight to the OpenH264 encoder as a YUV4MPEG2 stream on stdin. Today the pipeline always starts an ffmpeg to read the first input. For frames that already arrive in the right form, that ffmpeg only costs a process and a copy.

RunOpenH264Pipeline always starts a reader ffmpeg with DecoderArguments, or with the image-rate variant of them. That ffmpeg writes y4m into a pipe, and Y4mReader consumes the pipe. When the command's first input is already "-f yuv4mpegpipe" on this program's stdin, and no video option reshapes the frames, that ffmpeg adds nothing. The pipeline can read stdin directly. I am declaring a predicate in this header, next to WantsOpenH264 and DecoderArguments, so the pipeline can make that decision from the parsed EncoderCommand. It accepts "pipe:0", "pipe:" and "-" as stdin names. It requires the first input to be exactly the four tokens "-f", "yuv4mpegpipe", "-i" and a name. Any other format, a named file, or a non-empty videoOptions (for example a -vf scale) must keep the reader.

In the pipeline, when this holds I skip starting the reader and build Y4mReader on STDIN_FILENO. Both reader.Wait calls also have to be skipped, because nothing was started. A test should pin down the true cases, including a second audio input, and the false ones: a filter present, a file name, a rawvideo format, and the ordinary image command.